Several install steps, including region assembly, entry extraction, the stage pause, the deletion records and the reboot check, read and write a hidden process-wide current run. This makes them hard to test against a locally built run and couples them to global state. They should work on the run their caller gives them.

Right now AssembleDataRegion(ProgressDialog&) and WaitStagePause() are declared without any run. Their bodies, along with helpers such as ReadFilePiece, AskForVolume and OpenVolume, call CurrentRun() for the archive, the messages, the message boxes and the cancel confirmation. The tests already build a local Run and pass it to ProgressDialog. Even so, AssembleDataRegion and ExtractEntries still go through the global, so the tests only work if that global happens to be the same run.

I will pass Run& explicitly, or const Run& for WaitStagePause because it only reads pacing state. Keeping CurrentRun() inside the bodies would leave the hidden dependency in place. I will forward-declare struct Run in the header instead of including it. ExtractEntries, ApplyDeletionRecords and IsRebootRequired get the same treatment. The callers in the install flow pass CurrentRun() for now, and the tests pass their local run. The tests should check that the cursor and the errors land in the run they passed in.